Every table builder (myth, sorcery, space, billiards, haunt) keeps its own copy of the same lower-flipper palette-art painting, with the same box and colour constants. A shared helper in artgen should own the box and colour ranges, so the tables cannot drift apart.

Today `paint_flipper_art` here, and `paint_flippers` in the sibling table files, each declare `FLIPPER_ART_BOX{70, 350, 229, 399}`. Each calls `artgen::paint_palette_flipper` twice, with `LEFT_FLIPPER_ART` and `RIGHT_FLIPPER_ART`. The box and the colour starts are per-table constants, but their values never differ, so every table repeats the same layout knowledge. I want artgen to own it. The plan is one call, `paint_palette_flippers(canvas, left, right)`, which holds the box and derives the colour starts from `FLIPPER_ART_FIRST` (right is 10 colours past left). The single-flipper routine then becomes internal to artgen. Keeping a public single-flipper call with the box passed in would leave the duplication in place.

The third and upper flippers stay special per table: their sweeps are floor colour, not palette art. That code stays where it is. The call must still run after `clean_plate` is captured, so the clean plate keeps no flipper art. Any table-local `LEFT_FLIPPER_ART`/`RIGHT_FLIPPER_ART` constants probably become unused and need a look. A test should check that the rendered canvases stay identical for every table.